The settings windows mark fields whose values differ from what the KORVEL board last reported, but neither window says how many changes are still unwritten. Both the main settings page and the advanced settings window should show this count beside their controls, in the marks' colour, and hide it when nothing is pending.

The advanced settings form builds a bold title at a fixed position, a warning label below it, and its group boxes. The main settings page builds a button row inside ServiceBox with BuildButtons. Neither window has a place that summarises the tinted fields, so a user with a long form cannot tell whether unwritten edits are still there. Both windows need the same label, so I am adding one factory, MakeChangeCount, next to TSettingsPage. It makes a bold label with its own object name, the change-mark tint as background, a tooltip saying what the tint means, and the label hidden at first. That keeps the two windows from drifting apart in how they style it.

On the settings page the label goes after the stretch in BuildButtons, so it sits at the right end of the button row. The advanced form places its widgets by hand, so I move the label to (250, 20) beside the title and let its width follow its text. The code that sets the text and shows or hides the label belongs to whatever tracks the marks, and that code still needs a look. A test should check that both windows have a hidden label named "lblChanges" at start and that it appears with the right count once a field differs.